When a folder name holds one of cmd's special characters, such as "a&b", "par2)" or "x^y", and is passed to convert-all.bat, it reaches cmd bare. cmd then splits or reads it as syntax, so part of the name can run as a command or break the batch file. Any folder name should reach the batch file whole, its files should convert, and a missing folder should be reported as missing.

Right now `quote` leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. That suits the C runtime's parser, but cmd.exe reads its command line by its own rules. A bare `a&b` gets split at the `&` and `b` runs as a command. A `)` can close a block in the batch file, `^` is an escape, `%` and `!` expand variables, and `,;=` separate batch parameters. I add those characters to the set that forces quotes. A user quotes such names at a prompt the same way, and the C runtime strips the quotes again, so programs that are not cmd still get the same word back. I prefer this to caret-escaping, which only cmd understands and which other programs would receive literally.

The test should run `cmd /c convert-all.bat` on folders such as "par2)", "Old (2)", "a&b", "x^y", "bang!x" and "semi;x", and check that each converts with exit status 0. It should also check that missing names containing `&`, `)` or `!` exit with status 4 and the batch file's missing-folder message, with nothing extra run. "100%" stays out of the test, because Wine's cmd reads the argument again for variables and loses the %. Whether the batch file itself handles a quoted argument correctly probably needs a look.